In the windowed program, the main window's transfer command is not connected to anything, so the operator cannot send the current job's documents from the window. It should open the transfer window for the job, with reject correction available, and put its questions to the operator at the window.

RunWindowProgram builds the MainWindow, initialises it and shows it maximised, but never gives it a transfer dialog. I pass one through SetTransferDialog as a lambda that captures by reference. That way state.utilita.job is read each time the dialog opens, not frozen at startup, which matters if the job probably changes between openings. The reject correction dialog is created once, parented to the window, and handed in along with the texts and the existing op. Both the correction dialog and the window live until application.exec() returns, which is the only time the lambda can run, so the references stay valid.

The send run calls the operator from its own thread. I make the operator marshal its own calls, as QtOperator does, rather than having TransferDialog wrap it in InterfaceThreadOperator. That wrapper goes away, and OnInterface now keys on the widget's own thread. The dialog test switches to a real QtOperator and checks that the run's message box shows "Invio Documenti Completato". WaitFor moves into the shared UI test support so both test files can use it.